The map file writer and the map file reader each spell the record kinds as bare strings: "0" for a source-line record and "-1" for a file record. Nothing ties the two together, so a change on one side could silently break the other. Both sides should take these kind codes from one shared definition.

Today TMapBuilder writes each line record with the kind field "0". It writes a file-change record, and the closing record at Here*2, with the kind field "-1". The map reader's ParseRecord compares the kind field against the same literals, and any other value falls through to the word-record path. Word records already write std::to_string(w->Kind), so they are numeric too. That means the literal markers share a value space with word kinds, and nothing names them. I will use named constants, kMapLineRecord and kMapFileRecord, in both the writer and the reader. They probably live in the shared status header, which the reader now includes from util/ rather than compiler/.

I am keeping the text format exactly as it is. Existing map files must still parse, so the constants must keep their current values, 0 and -1. I produce the field with std::to_string so the output stays byte-for-byte the same. The empty-name file record that ends the map keeps the file kind. A test should round-trip a built map through the reader and check that line, file and terminator records come back with the right form. A golden map should show that the output is unchanged.